The rich-text editor's context menu currently reaches into the main window to run its Cut, Copy and Paste, so the editor depends on the frame. Those three items should still run the Edit menu's commands, so the clipboard gets the same content, but without the editor knowing about the main window.

Today contextMenuEvent finds the edit-cut, edit-copy and edit-paste actions in the standard menu. It rewires each one to call a frmMain member-function pointer, taken from Module1::mainWindow, inside RunGuarded. That forces the editor to include frmMain, Module1 and Guarded, and ties it to a global main-window pointer. I'd rather the editor just announce which command was picked. So the header gets a small enum of the three clipboard commands and a signal that carries one of them. The context menu emits that signal, and the editor no longer needs those includes. Delete and Select All stay the editor's own.

frmMain, when it creates a document window, connects to the signal and dispatches to mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click. It keeps RunGuarded around each call so errors are still reported as before. The enum lives in the plinder namespace, and the signal names it fully qualified, which probably keeps queued or metatype use working. A test should trigger each context action and check that the signal fires exactly once with the matching command. It should also check that the menu's default handler is disconnected, so the editor doesn't cut or paste on its own as well.